GPX points whose latitude or longitude is written like "5." or ".5" are reported as not being a number, and such files are refused. GPX takes decimals with digits on either side of the point, so these are valid values and should be accepted and range-checked like any other. Route text must keep its stricter rule: digits before the point and, if there is a point, digits after it. The fault messages should stay the same for both inputs, each keeping its own wording for a value that is not a number.

Today `Read` walks the value once, reading the whole part again only when it has more than nineteen digits. It returns an invalid number as soon as no digit comes before the point. If a point is there, it also returns invalid when nothing follows it or when the fraction digits do not run to the end. `CheckCoordinate`, `IsUpperLimit` and `ExamineCoordinate` all go through `Read`, so GPX input gets the route rule. That is the whole cause: "5." and ".5" fail, although a GPX coordinate may be written that way.

I don't want a second parser, because `Read` is tuned to run for both values of every point. Instead I pass a `NumberRule` through `Read` and the three public checks. I keep whether whole digits were found in `hasWhole`. Route still bails out at once without them. GPX goes on, and the whole part stays zero. After the point, trailing junk is invalid under both rules. An empty fraction is allowed only for GPX, and only when there was a whole part. With no point at all, a missing whole part is invalid. So ".", "-.", "-" and the empty string stay invalid under both rules. "180." under GPX reads as whole 180 with no fraction, so it counts as the upper limit. ".0" reads as zero.

The two callers each build the same fault message: the name, the quoted value, and either the not-a-number text or "liegt nicht zwischen -limit und limit". Only the not-a-number wording differs: "ist keine Dezimalzahl" in the route check, "ist keine Zahl" for GPX. I fold this into one `CoordinateProblem` that takes that wording as a parameter, so the range text stays in one place. The GPX point checking must pass `NumberRule::Gpx`, and so must its call to `CheckGpxLongitude`, which probably needs the rule as well. The route-line check can keep calling without a rule if the header defaults to Route. I still need to confirm that in the header.

In the test, the reference judge `Plainly` should take the rule too. Under GPX it needs either a whole part or fraction digits, with nothing after the fraction. When the whole part is empty it should be treated as "0" before comparing with the limit. Every value should be checked under both rules and both limits, with the rule named in the failure message. The test should pin down "5.", ".5", "-.5", ".", "-." and "180." against the longitude limit, and these should differ between Route and Gpx where the rules differ.